The station mode (`flash --all`/`--at` and `watch`) can record each modem's update in the history, but there is no way to capture each modem's conversation as a session file for later replay, as single-modem `flash --record` allows. There is also no way for something like the `serve` dashboard to run beside the station and see every event. Both are wanted so multi-modem runs can be replayed and watched live.

Today `runStation` takes a `StationRunOptions` that holds the folder, time scale, force and history options. Events reach the history recorder and the display, and nothing else. `flash` now gives `--record` and `--record-payload`, and `watch` adds the record options with a directory meaning: one session file per modem, named by its location. So the options need a record directory (empty meaning none) and a payload flag. The run then needs a sessions object beside the recorder. That object is probably null when nothing is recorded.

For the dashboard, the header only forward-declares `CStation`, `IHistoryStore` and `IStationListener`, so it stays light. I am adding a small abstract `StationCompanion` rather than giving the options a bare extra listener. The companion has to wrap the chain, taking the display and returning the listener that follows history. It also has to start once the station exists but before any modem is touched, and stop after the last update. If starting fails, the run ends with status 1, and I am documenting that beside the other exit codes. A null companion must behave exactly as before. The phase word and key helpers are moving out so the companion can share them. Tests should check that a companion refusal gives exit 1 before any update starts, and that per-modem session files appear under the record directory.